When adding a file to the merge list fails, the caller gets only a zero and cannot tell why. A password-protected source and a missing, damaged or non-PDF file look the same. Callers need a readable failure code and message for each case, so users can be told what to fix.

This file already records a failure as a code plus text, and it has a helper that wraps a path in double quotes for those messages. The merge list's mergeability check only looks at whether the document opened and whether it is encrypted, and it records nothing. I want one place that turns the parser's open error into a failure. Poppler's errEncrypted becomes COLLIGO_FAILURE_SOURCE_ENCRYPTED with "needs a password". Every other error becomes COLLIGO_FAILURE_SOURCE_UNREADABLE, saying the file is missing, damaged or not a PDF. That means including ErrorCodes.h here. A shared helper is better than repeating the mapping at each open site, because the splitter and the merge probably open sources too.

I am also renaming quoted to inQuotes. The old name reads like a predicate, and every caller and the declaration in the header have to follow. The merge-list code needs the new function declared in the header and should call clearFailure before each add. A test should check that an encrypted file reports the encrypted code, that a nonexistent path reports unreadable, and that the quoted path appears in both messages.